Drawing many plain lines and points is slow. A typical frame draws scan lines as 240 separate lines, each with its end point, and every one goes to GL as its own draw. Lines and points drawn without blending, in a single colour, should reach the screen in far fewer draws. The finished frame must stay pixel-for-pixel the same as before, whatever the program does in between: colour, alpha, blend, rotation, viewport or line-width changes, images, Cls, or pixel reads. Existing tests that capture GL feedback must keep seeing these primitives.

Today each DrawLine and Plot probably issues its own begin/end pair right away. That is correct but costly for the scan-line pattern: 240 lines plus their end points become hundreds of tiny draws per frame. The plan is to hold back lines and points while the blend mode is BLEND_SOLID or BLEND_MASK and the colour is unchanged. The held vertices then go out as one GL_LINES and one GL_POINTS batch. With no blending, each covered pixel just takes the single current colour, so the order within the run does not change the result. Sending all lines before all points is therefore harmless.

I am not batching blended drawing. Under BLEND_LIGHT the order of overlapping primitives and their mixing with the framebuffer matters, so those lines keep drawing immediately. A more general queue that records colour per vertex, or one that covers every primitive, would be a bigger change. It would also need per-mode ordering rules, and scan lines do not need any of that.

The price is that every place that draws differently, reads pixels, changes GL state or switches context must first send what is held. That covers SetColor, SetAlpha (the mask alpha test depends on it), SetBlend on a real mode change, SetViewport, GLEnableTexturing and GLBindTexture for image drawing, SetGraphics, Flip, and CreateFrameFromPixmap, which swaps to the shared context. I still need to check a few more paths and make sure they flush too: rotation and line-width setters, Cls, rect drawing, and pixmap grabs. A missed flush shows up as lines landing in the wrong order or under the wrong state. The flush has to be callable from outside the driver, because GL-level code such as the test harness needs it.

The feedback helper in this test file is one such caller. It switches GL into feedback mode, runs the draw, and switches back. If lines stay held until after glRenderMode(GL_RENDER), they never reach the feedback buffer. So the helper must flush right after draw(), and that means declaring the flush function in the GL surface header.

The new test pins the property itself: a frame drawn with held primitives equals the same frame with every step forced out on its own. A 1×1 GrabPixmap after each step forces this, since a pixel read has to send what is held. The step list covers the hard cases. It draws scan lines under SOLID and then a colour change. It draws a line and a point, then an image over a held line, then a line over that image, then a rect. In MASK it draws a line whose alpha fails the test, then one that passes. Under LIGHT it draws two overlapping lines. It also covers rotation, a smaller viewport, a width-3 line, a Cls in a sub-viewport with a new Cls colour, and a final scan-line run after restoring the full viewport. The frames are compared over 640×140 and the count of differing pixels must be zero.

Two points need care. The one-by-one frame runs first, so the image's texture is created then and not in the middle of a held run in the second frame. The test builds its image from a 40×40 pixmap cleared to 0xFF20C040 and needs gfx/image.h for that. Two sanity checks stop an empty frame from passing: the last scan-line colour must show at (600, 121), and the image colour must show at (35, 35).